When a collection call stops part-way through a page (the server stops answering, the database refuses a write, or the run is killed), rows of that half-read page are already in the database file. Anyone reading the file in the meantime sees a partial page, and a failure can leave one behind. A page's rows should reach the file only whole, when the page ends, or not at all. Pages finished before a failure may stay. The large-server tests should state this and stop expecting partial rows.

Today rows reach the file as the recordset's buffer fills or closes, so a page can be half in the file. The large-server tests are written around that. In the lost-server test with `Loss::Stop` and entries present, the test polls while the call waits and expects `CountRows` to go above zero, meaning rows of the pages read so far are visible. In the refused-write test, the "General" case says the first buffer is written and the rest refused at the close. Permissions rows are written per mailbox by the native class, so the mailbox after the 500th row is refused. I want the page to be the unit: nothing of it is visible until its end, and a refusal at its end takes all of it.

The storage side is a page write that holds a page's rows from every recordset of the thread and writes them together at its commit. `GetPermissions` is probably where it gets wired in for the native class's rows. I don't want to just open a transaction for the page. That would hold the write lock while the call waits on a server that may never answer, and other writers need the file meanwhile. Holding rows aside and writing them at the end keeps the lock free until the commit.

Then the tests change. In the lost-server test, the loop no longer stops at the first row seen. It keeps polling until the call's future is ready, keeps the largest count with `std::max`, and expects zero. If it stopped early, a row appearing late in the wait would go unnoticed.

In the refused-write test, "General" and "Permissions" now read as the page being refused at its end, after its 1,000th or 500th row, and none of it stays. That breaks the old "deletes refused too" case. A single General page refused at its commit leaves nothing, so there is nothing for the taking-back step to fail to delete, and the "rows left" log line would no longer be exercised. To keep that path covered I need a call that finishes earlier pages before a later one is refused. A `GetMailboxInfo` over "Server Recipients" walks the site's containers, so it fits.

How many rows the earlier pages hold depends on where the pages fall, so I won't hard-code it. I'll let `rowsLeft` be -1 for this case and read the actual count from the refusing table. I'll check that it is above zero and below `acceptRows`, so some whole pages stayed and the refused one did not. That measured figure then drives both the per-table expectation and the expected text of the "Removing the rows of an unfinished collection … (N rows left)" line. The walk probably runs the method once per container, so its end trace can appear more than once. The check on `c.end` loosens from exactly one to at least one. The single "database or disk is full" line stays exact.

The tests should pin down three things. No row is visible while a call waits on a silent server. A refused page leaves none of its rows. Earlier whole pages stay when the deletes are refused, and the log reports their exact count. The other cases still expect every table emptied and the two "Earlier" rows untouched.